When a tool chain such as the APK finishing run (align, sign, verify) fails or is stopped, callers can only learn which step it was from its display name, e.g. "apksigner sign". Code that reacts differently to a failed signing than to a failed verification has to match those strings, and it breaks whenever a name is reworded. Callers need a stable, non-display way to tell which step is running and which one failed.

Right now, when a step ends badly, QVToolChain records m_failedStep from the step's name together with m_exitStatus. This happens in three places. One is the queued lambda in onWorkFinished, which runs when in-process work reports a failure. The other two are in onTaskFinished, one when the run was stopped and one for a nonzero exit status. The name is text meant for the status line and the log, so it is the wrong thing to branch on. I'll give Step an int kind that defaults to -1 and record it beside the name in all three places. The lambda in onWorkFinished runs later, queued through invokeMethod, so it has to capture kind by value just as it already captures name and tool. Reading m_steps at that point could find a different step.

I'm using a plain int rather than a base-class enum, because each chain defines its own steps. QVFinishApk gets Align, Sign and Verify, and the apksignerStep helper takes the kind as a parameter. I'll also add currentStepKind(), guarded like currentStepName(). A test should check that failing or stopping each step reports the matching kind. It should also check that a chain which ends without any step failing still reports -1.